When a text field such as a scale field has the keyboard, Ctrl+Z and Ctrl+Shift+Z act on the field's typing, but Ctrl+Y still redoes an undone change in the work. A redo should never reach past the field like that. Also, after clicking a pick on the picture, Ctrl+Z should undo that pick, not the typing left in the field.

In `giveCommandKeys`, the redo entry binds both Ctrl+Shift+Z and Ctrl+Y and is available whenever `m_history.CanRedo()` holds. A focused `QLineEdit` probably claims Ctrl+Z and Ctrl+Shift+Z for its own undo and redo, so those never reach the window. It does not claim Ctrl+Y, so that key falls through and redoes the work while the user is typing. I could split Ctrl+Y into its own entry, or try to make it redo inside the field. Simpler is to make the whole redo entry unavailable while `QApplication::focusWidget()` is a `QLineEdit`. The field still handles Ctrl+Shift+Z itself, and Ctrl+Y then does nothing there. Other focusable text widgets may need the same check. I should look at what the focus widget is for those.

A second problem is in how the picture takes focus. Clicking it does not seem to take focus from the field, so Ctrl+Z after a pick would undo the typing instead. Giving `Image1` click focus fixes that. The test should check several things: Ctrl+Shift+Z in the field restores "mm", Ctrl+Y in the field leaves the work lines unchanged, and Ctrl+Z after a click on the picture undoes that click and leaves the field's text alone.